In the palette window, the only way to change an entry's colour is the three 32-step bars, so an exact colour can't be set. Users want to open a colour dialog for a swatch, by double-clicking it with the left button or through a "色の編集…" item in the palette edit menu. That change should be a single undoable palette step. The palette lock should refuse it before the dialog opens.

The paint surface handles presses in mousePressEvent. That path checks the button with ToButton and maps the pointer through PixelUnderPointer. When InDevicePixels is set, it drops a press that lands outside DevicePicture. The surface has no double-click hook. Qt delivers the second press of a double click only as mouseDoubleClickEvent, whose default implementation passes it on to mousePressEvent. I'll override mouseDoubleClickEvent and have it call mousePressEvent first, so the second press still behaves as a press: it selects the swatch, and a right double click sets the transparent index twice. After that it reports a new OnDoubleClick callback. Both events need the same button filter and bounds check, so I'm moving that logic into a const ReportedPress helper instead of copying it.

In the palette form, a left double click edits the entry under the pointer, and the menu item edits the draw index. Both go through one EditEntryColor. It keeps the entry's reserved byte, does nothing on Cancel or when the colour is unchanged, and records the edit as its own step so it doesn't merge with bar presses. Tests should cover a second press that lands one pixel past the first, onto the next swatch. They should check that SwatchDragging ends once the dialog has run, that a right double click opens no dialog, and the new menu listing.